When I make charts several times, the tiled layout mixes them all together. Tiling and printing follow the window list, with only the hour charts sorted ascending. The window menu is a flat list that stops at a hundred entries. I want the charts grouped by the moment I entered. The newest group should come first. Within a group, the order should be 年, 月, 日, then the hour charts in time order. Each group should start a new row when tiled, and the window menu should be grouped the same way.

Some smaller fixes are wanted too:
- When the chart area is maximised or resized, tiling should fit the new size.
- After tiling, the chart of the moment I just entered should be in view.
- On a small screen, tool bars should not squeeze buttons off the screen.
- Cancelling the summer-time question should put the summary back to the last moment that read correctly.

Today tiledCharts() returns the window list's order, with hour charts ascending in the places the list gives them. A chart window knows its kind, its title and its moment, but not which press of the chart command made it. So there is nothing to group by. The missing piece is a set number and the set's entered moment on each window, plus a running count of windows made so the order inside a set stays stable. I'll keep m_setCount and m_madeCount in the main window and hold m_setMoment while BanBtnClick runs. addChartWindow gains the set number and set moment as parameters, so every window is stamped when it is created rather than afterwards.

There is an edge case. When a chart of the same title is already open, bringToFront just raises it. That window belongs to an older set, but it is also this moment's chart. Tiling would then show it in the old group, and the new group would lack it. I'll add joinNewestSet, which moves it into the current set and keeps its made counter. That way it appears once, in the newest group.

After making charts, tiling should scroll to the chart of the entered moment. That is the hour chart when one was made, and otherwise a chart of the newest set; enteredChart() returns null when there are no charts. So instead of calling Tile1Click, I'll add tileCharts(TBanF *visible). For resizes, I'll watch the MDI area's Resize event. Coalescing those events through retileSoon and an m_retilePending flag avoids tiling on every intermediate size. It should only act when the user has chosen to tile after making charts.

The window menu needs to be rebuilt with one group per set. The oldest sets beyond a limit go into a sub-menu, which replaces the cap of a hundred entries. The sub-menus must be tracked in m_windowListMenus so they can be deleted on the next rebuild. The tool-bar fix, fitToolBarRows, sorts the visible, docked bars of each area row by row. Any bar that would be squeezed starts a new row. It runs once at start, after fonts are applied. For the fold question, I'll store m_lastGoodSummary whenever a moment reads, and restore it on cancel, because the charts on screen still belong to that moment.

Tests should pin down the following:
- tileOrder puts the newest set first, then 年 月 日, then hours in time order, with a chart across a boundary placed after the one it came from.
- tilePositions starts a new row at each set's first window.
- A real window test makes several sets with tiling on and checks the menu grouping and the tiled order.